When a chart sheet is saved as an image, nothing on it tells the reader which machine the benchmark numbers came from. Sheets from different machines look the same once they sit side by side. I want a sheet to be able to carry an optional line of text above its charts, such as the processor name, drawn to match the sheet's light or dark shade. A sheet without one should look exactly as it does today.

Right now ChartSheet::Size is just the cell size multiplied by the column and row counts. Paint renders each chart's scene into a target rect whose top edge is row times the cell height, starting at zero. There is no space for anything other than charts. Drawing a heading over the first row would cover chart content, so the heading needs its own band. That means three places must agree on how tall the band is: Size, the heading fill, and the vertical offset of every chart target. I'll put that in one small HeadingHeight helper that returns zero when the heading is empty. Then an unset heading leaves both the size and the chart positions as they are now.

The band spans the full sheet width. I fill it with the dark background colour or white, depending on shade_, so it matches the sheet, and draw the text centred at a fixed point size in white or black. Paint changes the painter's font, which the chart rendering after it probably doesn't rely on, but that is worth a look. The caller that loads a bench run and knows the processor will need to call SetHeading. A test should check that Size grows only when a heading is set and that charts start below the band.